A coroutine object of ours can have its `cr_frame` inspected, and a frame created for it before the first entry can have its `f_locals` written to. On Pythons where frame locals write through, a real `async def` then starts running with those written values as its arguments. Ours ignores such writes. It should match the `async def` behaviour.

Today `make_body` builds the body at the first entry straight from `arguments_of(self)` and the stored keywords. Any frame already made for `cr_frame` is ignored, so assignments made through its `f_locals` are silently lost. A native `async def` would pick them up, because on write-through builds the frame's locals are the arguments. The fix is to read them back right before the arguments are used. That is only meaningful where writes go through, so I gate it with `python::frame_locals_write_through` at compile time rather than checking at runtime.

For each of the first `Py_SIZE(self)` argument slots, I look up the matching name from `PyCode_GetVarnames` of `self->code` in `PyFrame_GetLocals`. I replace the stored value under the `FieldLock`, since other readers may touch the arguments. If no frame was ever made (the `acquire` load gives null), nothing changes. A failed lookup, such as a deleted local, raises and fails `make_body`. That is probably close to what CPython does, but it needs checking.

Tests should pin down three cases: a local changed through `cr_frame.f_locals` before the first `send` is seen by the body; an untouched frame leaves the arguments alone; and a coroutine whose frame is never accessed behaves exactly as before.